The serial code keeps everything flat under `serial/` and inside one catch-all `vaplatform` namespace. That namespace mixes the device layer (opening devices, error kinds, line settings, threads, modem bits) with the network side (RFC 2217 and raw-TCP errors, addresses, name resolution). Port-name mapping and shared text helpers also sit in the wrong places. This makes it hard to see which part owns what, or where a new piece belongs. I want the serial code split into a device part and a network part, each with a clear namespace and header location. The messages users see must not change.

Right now the failure-text code in `cli/FailureText` pulls in `serial/NetworkAddress.h` and `serial/VaCommPlatform.h` and reaches everything through `vaplatform::`. In `NetworkFailureLine` that means `NetworkError`, `NetworkErrorCode`, `kNegotiationLimitMs` and `ParseNetworkAddress` for the network cases. The same namespace also supplies `ErrorCode`, `ErrorKind` and `Classify` for the generic device cases. Nothing in the names tells me which of these are network concepts and which are general device-error concepts, and the headers don't say so either.

The plan is to sort these by meaning. Network-only names go under `serial::net`: the RFC 2217 / raw-server error enum and its codes, the negotiation limit, address parsing, `IsNetworkErrorCode`, `NetworkOpenError`, and endpoint resolution. Device-level names go under `serial::device`: `Device`, `ErrorKind`, `ErrorCode`, `Classify`, `ErrorText`, `LineSettings`, the modem bits and the thread helpers. I could keep `vaplatform` and just add nested namespaces. I could also leave aliases for the old names. Either way the old catch-all name would stay alive, and the point is to make ownership obvious. So every use switches over in one go, and the headers move to `serial/device/Device.h` and `serial/net/NetworkAddress.h`. The resolver header becomes `serial/net/Resolve.h`, and its `vaplatform::net::ServerEndpoints` becomes `serial::net::ServerEndpoints`. Port mapping is about names, not serial I/O, so it moves to `ports/PortMap.h` under `ports::`. The text helper moves from `cli/Text.h` to `model/Text.h`.

This is a pure rename, so the logic in `NetworkFailureLine` must not change at all. The checks keep their order: out of memory, then the specific RFC 2217 errors, the raw-server-speaks-telnet hint built from `HostPort()`, the bare `ErrorKind::Other` line when not sending, refused and unreachable, and finally timed-out versus hung-up through `Classify`. The one thing to watch is the split itself. `ErrorCode(ErrorKind::Other)` is a device-level code, even though here it only ever shows up for a network line setting, so it belongs under `serial::device`. The negotiation limit, on the other hand, is network-specific.

Other files have to follow. `VaComm.cpp` uses `Device::Open`, `ErrorText`, `NetworkOpenError` and `LineSettings`, and `GetDeviceName` calls `ports::Resolve`. The thread code takes `serial::device::Device&` and uses the thread-priority and modem helpers. The CLI tests need the new includes and namespaces. I should also search the whole project for any leftover `vaplatform` or old include paths, including headers such as `VaCommThreads.h` and the build lists, which probably name the moved source files.

For tests, the existing `networkFailureLine_data` rows are the right guard. They build codes from `serial::net::NetworkErrorCode` and expect exactly the same Portuguese lines as before. `serverEndpoints` should still return one endpoint with the same text. If those pass unchanged after the rename, the user-visible behavior is the same.